When a row that belongs to a bus of two or more segments is printed as a segment report, the "limits per baud rate" table treats that segment as if it stood alone. It shows the lone segment's own limits and lengths, even though the row's verdict is decided by the bus as a whole. The report for such a row should instead say, for each rate, which rule limits the bus, and where the bus stands by the other rule (or by the master's unit loads). It should also name the bus and its meter count, so the printed page agrees with the bus's verdict.

Today every judged row goes through reportSegment. That builds the per-rate notes from the segment's resistance, capacitance, meters and length alone. The capacitance note even carries a rate length in km of the segment's own. For a branch like Ast B in the worked example, that gives numbers that have nothing to do with why the bus stops at 300 Bits/s. The row's verdict already carries the bus's limit per rate, and the JudgedSegment carries the bus's figures in judged.bus: capacitance, margins, farthest segment, voltage drop, meters. What is missing is a report that reads those instead.

I would rather not bend reportSegment, since it only takes a Segment and has no bus. So I'll add reportBusRow beside it. It reuses reportSegment for the pages and the chart, then replaces the notes with bus notes, and records the bus name and its meters. The notes need a new RateNote kind, Bus, and a limit field, because the rule shown is the bus's, not one derived from the note kind. The text flips to the other rule. A Supply or SpreadSupply limit shows the bus capacitance and its nF margin. A Capacitance or MasterCapacitance limit shows the drop to the farthest segment and its V margin. Master shows meters against the master's unit loads, with singular and plural forms. MasterCurrent gets a fixed sentence. A margin beginning with "-" reads as "… über der Grenze" rather than "Reserve".

Other places have to follow. The page painter needs a Bus case in writeLimits that names the limit. Its heading should name the bus and its meters when report.bus is set. The print path should call reportBusRow only for rows with a bus and status Ok. The chart marker's clause must also stop quoting a segment length when the shown rate is limited by the bus. For those rows it should say "bis … möglich, im Bus begrenzt durch die …", or "bei keiner Baudrate möglich".

The test should build the three-row bus Nord (Stamm, Ast A, Ast B) and report on Ast B, once without a master unit-load figure and once with 200. It should check the bus name, the bus meters "250", and the marker text in both cases. It should also check that every note is of kind Bus, with the expected limit and text per rate. With no master figure, 300 Bits/s is limited by supply and the higher rates by capacitance. With 200 unit loads, 300 Bits/s shows the master's "250 Zähler, 200 Lasteinheiten".